The B-tree inserter copies each separator key several times on its way into a node: from the fetched low entry into a new entry, and again when that entry is passed to the insertion routine. Keys can be long, and this happens on every insert, every low-key swap and every resync step. These needless copies should go, so inserts cost less, while tree contents and outcomes stay exactly the same.

In `swapLowPath` and in `resync`, the code fills a `NewEntry` by assigning `lk.key` from a freshly read `Entry`. After that point only `lk.item` is read from `lk`. `lk` is a local in `resync`, and in `swapLowPath` it is probably a local too, which I still need to check. So the copy buys nothing, and moving the key out is enough. In `resync` and in `run`, the built `NewEntry e` is then handed to `insertInto` and not touched afterwards, apart from going out of scope or being rebuilt on the next loop pass in `resync`. Passing it with `std::move` avoids a second copy. I also need to include `<utility>`.

For the moves to have any effect, `insertInto` has to accept the entry by value or by rvalue reference. Right now it probably takes an lvalue reference or a const reference, so its signature in the header and its body need updating. Any other callers have to move or copy explicitly. The body should then move the key into the node rather than copy it. I have to confirm that nothing reads `e.key` after the call in `run`, for example for leaf bookkeeping via `leaf`/`leafNode`. I'm choosing moves over switching the key to a shared or view type because the moves leave ownership unchanged. Tests should show that insert results, including duplicates, low-key swaps and splits followed by resync, match the current behaviour exactly.